Skeleton (Spine) sprites drawn with a user shader get nothing for the slot's dark colour, the "tint black" part of two-colour tinting. A slot can carry a dark colour in its data, but a shader that declares the `kw_SpineTintBlackColour` vec4 uniform never receives it. Shaders written for two-colour tinting therefore render wrong. The wanted behaviour is that this uniform holds the slot's dark colour multiplied by the draw colour, with the draw alpha, for each attachment drawn under a user shader. A runner test should confirm that the region really comes out in that colour.

Today the skeleton drawer works out the draw colour once per skeleton in DrawSkeleton and uses it per attachment in DrawAttachment for vertex colours and blend factors. Nothing ever looks at the slot data's `dark` values, and nothing touches the active user shader's uniforms. So a user shader that declares `kw_SpineTintBlackColour` sees whatever value the uniform already had.

My plan has two parts. At the start of DrawSkeleton I check which shader is active. I only care when Shader_IsUserShaderActive is true, and I look up the uniform's location through Shader_Program and ShaderProgram_FindUniform. I cache that shader and location in a small static record so the lookup only runs when the shader changes. Then in DrawAttachment, before the blend setup, I compute the slot's dark RGB times the draw RGB plus the draw alpha. If the values differ from the last ones sent, or the shader has just changed, I flush the vertex batch first. Otherwise vertices already queued would render with the new value. Then I apply any pending shader state and set the four floats. Skipping redundant sends matters because many attachments share one slot colour, and a flush on every attachment would break batching. Setting the uniform once per skeleton would be wrong, because the dark colour is per slot.

Edge cases. With no user shader active, or a shader without the uniform (location below zero), the function returns at once, so the default path is unaffected. A slot without an explicit dark colour sends whatever `dark` holds; I should probably check that the parser defaults it to black. The `fresh` flag makes sure a newly bound shader always gets one send, even when the cached values happen to match.

For the test, I edit a copy of the shared description so the body slot carries dark "ff0000". I add a user shader whose fragment output is `kw_SpineTintBlackColour.rgb` with the texture's alpha, and draw with it between shader_set and shader_reset. I then take a screenshot and assert that the pixel at kX, kY is pure red (255, 0, 0). That pins down that the uniform reaches the shader, but not that the draw colour is applied as a multiplier, since the default white leaves the red unchanged.